When a grid build fails (the tip gap does not fit under the casing, a coordinate is not finite, a section contour runs the wrong way, edges are out of order, a station lies outside the curve), the geometry code itself decides the exit status and writes the message text. The wanted outcome is that each failure carries its cause and numbers as data, and turning it into a console message and exit status happens in one place. Then callers and tests can inspect the failure directly instead of matching strings.

In Cut_line, when the downward search finds no line point at or above index 1 that still lies the gap or more below the casing, the code formats s.gap with snprintf into a char buffer. It builds a sentence naming i and j and throws Run_stop with kExitRefused. That pulls cstdio, message wording and exit codes into the tip-gap geometry. The other geometry files throw Run_stop too, most with their own formatting; Bezier_x throws status 1 with an empty message.

I will throw Build_failure carrying Tip_gap_too_deep{s.gap, i, j}. The include of run_stop.hpp gives way to build_failure.hpp, and cstdio is no longer needed. I still need to check whether std::string is used elsewhere in this file before dropping that include. The wording and status, probably still refusal, should move to the shared mapping (Stop_of in control/build_stop). The header comment on Cut_tip_gap should name the new failure. A test should build a gap too deep for the passage, catch Build_failure, and check that the variant holds Tip_gap_too_deep with the gap and the i, j of the line. It should also check that the mapped stop keeps the refusal status and message.